When the login-card printer is set to a file path instead of a real printer or a folder, printing a batch of quick accounts leaves only the last card in the file. Each card overwrites the one before it, so the operator loses every login except the last. With a file as the destination, the whole batch should land in that one document, one page per card. Real printers and folders should keep getting one job per card.

Right now ImprimirTarjetasLogin renders a Report per account and calls printDocument on each one as it goes, returning early on the first failure. That works for a printer queue. It also works for a folder, which gets one PDF per job. A path that names a file, though, receives a new document on every call, so each call replaces the previous one. The fix I want is to detect a file destination and accumulate. I trim the printer name, and if it starts with '/' and QFileInfo says it is not a directory, I treat it as a single file. In that case I render every card and append its pages to one Document. The first card's Document seeds the batch so its page setup carries over. After the loop I print the batch once. Every other destination keeps the old per-card path and the early return. Appending pages is simpler than making printDocument itself append to an existing PDF, and it leaves printDocument alone. Edge cases: a non-existent file path still counts as a file, which is what we want. An empty account list falls through before the loop as it does today.

The test should point impresora_season_tick at a PDF path inside a temp dir and make three quick accounts. It should check that no message box appears, that the PDF has exactly three pages, and that its text holds every login.